A view description can name automatic actions that should fire on their own once the GUI is up: some at once, others after a delay. Today the root view has no notion of them. Nothing runs when it attaches to a host, and nothing cleans up when it detaches. I want the root view to hold the loaded description's automatic actions in order. On attaching, it should run or schedule them. On detaching, or when the view is torn down, it should drop their pending work. Errors that leave such an action should be reported as other action errors are.

Right now rcRootView ties only a few things to the host's scheduler. ScheduleTimers puts every refresh timer at now plus its interval, UnscheduleTimers removes those tasks, and ClearRecords calls UnscheduleTimers before it forgets the refresh timers, hint templates and value bindings. A loaded description has nowhere to register the actions it wants run automatically. So I am giving the root view an ordered vector of ref<rcAutoExec> with AddAutoExec, ClearAutoExecs, HasAutoExec and GetAutoExecs. The reader of descriptions fills this through AddAutoExec.

In ScheduleTimers, after the refresh timers, I walk the automatic actions in order. One with a delay of 0 runs at once through its OnTimer with the current time. Any other is added as a task at now plus its delay. The hard part is that an action run inline can load another description or make the view leave its host. Either one changes fAutoExecs, or the scheduler, while I am looping. So I iterate over a copy of the vector. Before each entry I check that it is still one of the view's (HasAutoExec) and that GetScheduler() is still the same scheduler. An action dropped by a reload then neither runs nor gets scheduled. Once the view has left the host, nothing more lands on a scheduler it no longer belongs to. Iterating the member directly would be simpler, but it risks invalidated iterators and stale actions.

UnscheduleTimers now removes the tasks of both the refresh timers and the automatic actions. I split the refresh part into UnscheduleRefreshTimers, because ClearRecords must stop touching the automatic actions. Those actions belong to the loaded description and have their own lifetime, handled by ClearAutoExecs. If ClearRecords kept calling the full UnscheduleTimers, clearing records would also cancel pending automatic actions. Detach then calls ClearRecords and ClearAutoExecs before rcGUIContainer::Detach. ClearAutoExecs removes the tasks of every action from the current scheduler, if there is one, and empties the list.

Errors from an automatic action should read like any other action error. That means CurrentErrorText has to be reachable outside this file, so I move it out of the anonymous namespace. I am also reworking its catch chain. It catches Wex::xMacOSError, not xOSError, for the status message. It tries the text exception before the cancellation, and the cancellation still yields empty text. Whether reordering the cancellation catch changes anything depends on how UserCancelledException relates to the other exception types, and I still need to check that hierarchy. While I am here, the alert in ShowError and any action that needs a parent window should use one helper, GetWindow. It returns the host view's window, or none without a host.

The header needs <vector>, the ext_window and auto_exec includes, and updated comments on Detach, OnHostAttached, ScheduleTimers and UnscheduleTimers. rcVeltoView, which loads layouts, probably reads the automatic actions when it loads, so it depends on this interface.

Tests should pin down several things. Zero-delay actions run immediately and in description order. Delayed ones appear as tasks at now plus delay. Detaching removes the pending tasks and empties the list. An action that reloads the description, or detaches the view, stops the remaining old actions from running or being scheduled. ClearRecords leaves pending automatic actions in place. CurrentErrorText gives empty text for a cancellation.